The event thread's handling of the receive count is hard to follow. The loop sometimes asks the driver how many bytes are waiting and sometimes leaves that to the event handler. To tell these cases apart, the handler takes an optional wrapped in another optional. As a result, nobody can easily confirm that the driver is asked only once per wake-up, and a caller that forgets to pass the count quietly triggers a second query. The count for each wake-up should be obtained in one clear place. The handler should simply receive it, with "no value" meaning only that the device is gone.

Today `Execute` asks `fDevice.BytesWaiting()` only when poll reports POLLIN and the device is not yet marked lost. It then uses the answer to count empty wake-ups against `kMaxEmptyWakeups` and stores it in a `std::optional<std::optional<uint32_t>>`. When the outer optional is empty, `HandleEvents` falls back to asking the driver itself. This happens on wake-ups without POLLIN, such as modem events or a loss detected from POLLHUP/POLLERR/POLLNVAL. It also happens on the modem-status path near the top of the loop, which passes nothing. The one-query-per-wake-up rule is therefore spread over two functions, and an extra layer of optional is needed just to say "not asked yet".

I want the caller to own the query. After computing `events` and `lost`, the loop returns to waiting if there is nothing to report. Otherwise it asks `BytesWaiting()` exactly once. The same value then feeds both the empty-wake-up test, still gated on POLLIN and not lost, and `HandleEvents`. For that to work, `revents` has to be computed before the `!fDeviceLost` block and is forced to 0 once the device is lost, so the POLLIN test stays false after loss. `HandleEvents` then takes a plain `std::optional<uint32_t>`, where nullopt means the driver gave no count and the device is treated as lost.

An alternative would be to keep the default argument and let `HandleEvents` ask when given nothing. But that is exactly the hidden second path I want gone. So I drop the default from the declaration and make the modem-status call site pass `fDevice.BytesWaiting()` explicitly. Other callers of `HandleEvents`, if any, will stop compiling and probably need the same treatment, so I still need to check for them.

A test should pin down several things. With a stub device, each wake-up that has events or loss makes exactly one `BytesWaiting` call, and a wake-up with neither makes none. A POLLIN wake-up that reads zero bytes still advances the empty-wake-up counter until the device is declared lost, and a nonzero count resets it. A nullopt count marks the device lost. A loss with bytes still pending still raises EV_RXCHAR so that data is delivered. The modem-status path should also reach the handler with the fresh count.